While a run is in progress the settings inputs are disabled, and their captions fade into the silver window background until they are hard to read. Disabled captions should stay clearly legible against that background, so users can still see the settings in use.

The settings window test already checks that the window background is silver, QColor(192, 192, 192). Nothing checks how the inputs look when disabled. During a run, boxes such as the GTM Scheme Features one take the style's default disabled WindowText colour. That colour is probably a light grey with too little contrast against silver. The fix belongs in the window setup, where the palette is built. I still need to check whether it is set on the window and inherited, or set on each box. Either way, the box's own palette() should show the darker disabled colour.

A test should read the Disabled WindowText colour from one box's palette, not compare exact RGB values. It should assert that qGray of that colour is at least 80 below the silver background's grey. That catches the real problem, poor contrast, without tying the test to a particular shade.